When labels are exported, a barcode or stock code too long for the label program's record is cut down silently. The label then carries a different, wrong barcode. Such numbers should be left out, and the user should be told which card and number before anything is written, with the choice to go on or stop. Separately, after repricing, the list should reopen on its first row, as after a new query.

In exportLabels, LabelRecords builds the records, and the user is already asked when a card's label count was cut. A code longer than the record's code field, though, goes through and is cut at the handover. Cutting a barcode prints a different barcode, so the label is worse than no label. LabelRecords now drops codes that do not fit and reports them through a new leftOut list. I pass a list alongside cut and ask a second Yes/No question, defaulting to No, with LeftOutLabelsQuestion. Both questions come before the file is written, so stopping leaves nothing half-done. Padding or hashing the code is not an option: the printed barcode has to be the real one. With codes off, the stock code is checked the same way. Tests need to pin down several things: each long number is named once per card whatever the label count, 22-character codes still fit (one-byte Turkish letters included), and the question lists only ten entries followed by a count.

In repriceList, the OTOSN value was read just before release, after the loop over the rows. It is probably not the card the user was on, so reopening at it is unreliable. I drop it and reopen the list on its first row, as after a new query.